When the program is confined to a subset of CPUs (for example by an affinity mask or taskset), the glyph scan still sizes its thread pool from the machine's full core count. That oversubscribes the allowed processors. Thread counts should follow the processors this process may actually use, consistently across the program.

TGlyphscanWork::threadsFor returns 1 when n is below parallel_min_bytes (or below 1). It honours count_threads when that is set. Otherwise it asks std::thread::hardware_concurrency(), which reports every processor on the machine and ignores the process's affinity mask. A run confined to two cores on a larger machine therefore still asks for one thread per machine core, capped by the 64 KB-per-part rule and the limit of 64, and those threads then compete for the two cores. The keywords holder already solved this locally with a sched_getaffinity helper. I am moving that into a shared kv::UsableProcessors() in kv_processors.h rather than copying the helper into each file. The word list tree, the task runner and the zudoverance maker switch to it too.

The rest of threadsFor stays as it is. That covers the std::max(wanted, 1) guard, the 64 KB minimum part size, the clamp to at most 64, and an explicit count_threads still taking precedence. The new helper should report at least 1 even when affinity cannot be read; the old helper fell back to hardware_concurrency in that case. The include list gets re-sorted while I'm there. A test should pin down that under a restricted affinity mask, threadsFor on a large input returns no more than the allowed CPU count. It should also check that an explicit count_threads still wins.